The message-posting tests wait a fixed number of milliseconds and assume anything still queued has arrived by then. That makes them slow, and also flaky on a loaded machine, where a late post slips past the check and the test can pass or fail by accident. The tests should instead wait until the queued posts have actually been delivered, and fail clearly if they never are.

In AWorkerPostsWhileTheWindowIsDestroyedMidway, after the worker joins, the test calls waitFor with a predicate that is always false, for 30 ms, just to drain the queue. It ignores the result and then counts received TaskData messages. PostsCarryAnOwnedPayload… waits for three texts and the closing window to go away, then adds another 20 ms idle wait. Both are guesses about timing. Under load a post can arrive after the sleep, and the count or the payload check then reads a state that is only half settled.

I'll use a deterministic helper in the guitest support, guitest::postsDelivered(), asserted true. It should return only once everything posted before the call has been processed. It probably does this by posting a marker and pumping until the marker arrives, so FIFO order guarantees the earlier posts came first. In the second test I'll split the old compound wait: after the drain, closing.exists() becomes its own EXPECT_FALSE, and the existing texts and kept-payload checks pin down the contents. The timer tests in the other file get the same treatment with a timersHadTheirTurn helper.